When there are two or more screens, the calendar only stays put if it touches some screen at all. So it can open straddling a seam, or mostly off the edge, and be saved that way. It should always open wholly on one screen, so the whole form can be seen and reached.

Today `KeepOnScreen` returns early when there are several screens and the window shares even one pixel with any of them. The main-screen correction runs only when the window touches none. The on-screen tests mark the straddling case as `partly`, and that is exactly the case I want corrected. The new rule moves the form onto the screen it overlaps most, by the overhang. A window already wholly on a screen still never moves. That changes the preconditions of this preferences test. `ReadingTruncatesNumbersTowardZero` uses two screens so that nothing corrects the position, and stores left as "-3.7". With the new rule, a form at left -3 probably spans the seam and lies mostly on the main screen. It would be pushed to 0, and the truncation check would be lost.

I will keep the intent rather than weaken the assertion. I store "-300.7" so the form sits wholly on the left screen, and I expect -300. That still pins down truncation toward zero for a negative value, giving -300 and not -301. It also no longer depends on the straddling case. The comment should say the form lies wholly on the left screen. The other numbers stay as they are.